When the plotted region changes, the field map and markers keep showing the old region until the window settles, so a single pan or zoom leaves them stale for a moment. They should follow the first change right away. During a rapid burst of changes they should still be held back so they are not rebuilt constantly.

Right now, when the region changes, dots, trails and flow particles follow immediately, but the FieldMapLayer and the markers are rebuilt only after a delay. The test in everyViewFollows even checks that the map's boundingRect stays at (-5, -5, 10, 10) until finishPendingWork runs. That delay is a plain debounce. It keeps bursts cheap, but it makes every isolated change lag. I want leading-edge behaviour with a throttle instead. The first change after a quiet period rebuilds at once. Later changes in a burst rebuild at most every 60 ms, and there is one trailing rebuild when the burst ends so the final region is always shown. A pure throttle without that trailing pass could leave the last region stale, so the trailing rebuild is needed.

In the test, the assertion that the old map is still in place has to go, because after this the map may already match the new region. I also rewrite the header comment to say "at once, or a moment later amid a burst". The test should still call finishPendingWork and then check that the map is visible with boundingRect (0.5, -1, 2.5, 2.5). That holds whether the rebuild came from the leading edge or the trailing one. The timer logic itself lives in the window code, which I still need to adjust.